The cycle list and the chart are tied together through the main window. The list asks the window itself to draw a clicked cycle, so the parts cannot be built, tested or replaced on their own. I want the catalogue, import and chart parts to stand apart, with only the window's own setup connecting them. The whole window must keep working: clicking a cycle draws it and resets the zoom label to 100%. Clicking a file too short to draw must empty the chart, and the only message shown is still the existing one.

Today the catalogue controller is built straight onto the form with `new CatalogueController(form)`. When a cycle in `ListBox1` is clicked, it asks to draw it through a signal that belongs to the form, `TForm2::cycleReadyToDraw`. The existing test spies on that form signal. So the list part reaches into the window to talk to the chart, and the window carries a signal that only exists to pass messages between two of its parts.

I want each part to own its outward signals. The catalogue controller gets its own `cycleReadyToDraw`, and the window wiring connects it to the chart. The import test already includes `app/windowparts.h`, and the import and chart tests already move to `attachImport` and `attachChart`. So the catalogue follows the same pattern with `attachCatalogue(form)`, and there is one call, `attachWindowParts(form, drives, mountWatch)`, that builds all the parts and joins them. I could keep the form's signal and simply forward it, but then every part would still depend on the form's interface, and the point of splitting is lost. Setting up the connections inside each controller's constructor would also bring the coupling back. Keeping the wiring in one place is cleaner.

The behaviour around a short file has to survive the split. P4.csv has only two lines. The existing test shows that clicking it does not count as a draw, and the only message stays "T17". In the whole window, though, the chart must not keep showing the previous cycle, so the wiring has to empty the chart in that case. I still need to check how the catalogue reports an undrawable file, and whether the chart controller has a clear path I can connect to. The zoom label `AdvSmoothLabel5` should read `navigation::zoomLabel(100)` after a real draw, which means the draw goes through the chart's normal path and not some side route.

Other code has to follow. Every place that used `new CatalogueController`, `new ImportController` or `new ChartController` in the tests and in the application start-up moves to the attach functions. The form's old `cycleReadyToDraw` probably goes away once nothing uses it, and I need to check that no other caller connects to it. The progress dialog header and type (`ProgressDialog`) are being renamed in the same pass in TForm2 and its tests. That is separate from the wiring, but it touches the same includes.

For tests, the existing catalogue test should spy on the controller's own signal. It should confirm that it still fires once for two clicks, one good and one too short, and that Memo1 still shows four lines. A new test should build the whole window with `attachWindowParts`, using `FakeDrives` with no roots and a real `MountWatch`. It should find the catalogue with `findChild<CatalogueController*>()`, which requires the controller to be parented to the form, and pick the first oven.

After clicking row 0, the test checks that the chart model's `series::T1` has points and that the zoom label shows 100. After clicking row 2, it checks that T1 is empty again, and that the message list is still just "T17". This proves the connection exists only through the window's wiring, and it covers both the draw path and the clearing path.